The loco_drive help-screen and credits tests read the graphics trace as plain strings. They pick calls out by prefix matching, and they pull coordinates and text apart with strlen and substr. That breaks easily, and it ties the tests to how each call is printed. The test harness now records every call as structured data: kind, name, arguments, optional text and result. These tests should use that data. They should match the shape of calls and check arguments and text directly. They should still compare whole screens against the existing expected lists of strings wherever those lists read best.

Today `last_screen()` walks backwards through `graph_testing::trace()`, a vector of strings. It stops at the string that opens a screen, either "SetBkColor(1)" for a help screen or "SetTextStyle(0, 0, 0)" for the credits panel. From there it collects forward until a string that starts with "ReadKey". The credits test then takes the OutTextXY lines through `texts(calls)`. It checks each one against a literal prefix such as "OutTextXY(185, 110, " and scans what follows the prefix with `std::strlen` and `substr`. That last step is the weak point. It reads the quoted text, including the closing quote and parenthesis, as if it were the payload, so the character check only passes because those characters happen to be printable and not lowercase. Every trace condition in these tests depends on the exact way each call is printed.

The harness now gives `graph_testing::calls()`, whose elements are `Call` values with `kind`, `name`, `args`, an optional `text`, and a result. `to_text` turns one call or a whole vector into the same strings as before. I'll have `last_screen()` return `std::vector<Call>`. The stop condition becomes `kind != CallKind::KeyRead` instead of a prefix test, so ReadKey is no longer found by its spelling.

For the opening call I keep the text comparison. A small lambda checks `to_text(call)` against "SetBkColor(1)" or "SetTextStyle(0, 0, 0)". I could match on name plus args, but the full string is the clearest way to say "exactly this call with these arguments". It also keeps the same boundaries as now, including the fallback to index 0 when no opener is found.

The existing `main_help_calls` and `editor_help_calls` tables are readable lists of strings, and I don't want to rewrite them as Call literals. So those comparisons wrap `last_screen()` in `to_text`. The same goes for the first part of the credits check, which compares the first five calls and then `calls[5] == "SetColor(10)"`. In the test where F1 pressed twice on the help screen opens it twice, the counting loop iterates `calls()` and compares `to_text(call)` with `main_help_calls[5]`.

The credits lines are where structure pays off. I filter `last_screen()` for `name == "OutTextXY"`. I compare `args` with `{185, 110}`, `{213, 140}`, `{245, 160}` and `{255, 180}`. Then I check each character of `*text` for being printable and not lowercase. Dereferencing is fine here because the harness records a missing text as an empty one. The last line is checked as `text == "APASATI O TASTA"`. With this, the character check covers only the drawn text and no longer the formatting around it. `<cstring>` is no longer needed. The `<<` of a `Call` in the failure messages needs a stream operator, so I still need to confirm one exists in the harness. If it doesn't, I'll print `to_text(lines[i])`. The shared helpers `pages_shown` and `last_drawing` have to move to Call in the same way, and the test header probably needs `using graph_testing::Call` so `Call` and `to_text` resolve here.

The tests should behave as before. Both key paths, F1 and ';', give the main help with 2 and 1 pages shown. Both editor paths give the editor help. The credits panel opens on both F2 and '<'. The help screen is drawn blue on the visual page. The counting test should still find the opening call exactly twice. For credits, the tests should pin down that there are exactly four text lines, their positions and the final prompt, checked through data rather than through how the calls are printed.